Running dashpost with -h or --help does not print any help today. The program goes straight into the client and needs a display. A user should get a short usage text on standard output instead. It should list the optional document argument, the /L, /EditTips and /hw... switches, and where the INI file is looked for. This should work on a machine without a display, and the program should then end cleanly.

At present main does nothing but hand argc and argv to mvn::client::ProgramMain. Whatever ProgramMain does with an unknown argument such as --help, it probably sets up the GUI first, so asking for help on a headless machine gives no useful answer. I want the help check to happen before any of that runs. So I scan argv in main for an exact "-h" or "--help" before calling ProgramMain. Handling it inside ProgramMain would put it after or next to the Qt setup. I match only those two exact strings, in any position, because the other switches use the slash form and a file name could stand anywhere in the list.

The text goes to stdout through fputs. The exit status is 0 only if fflush succeeds, so a closed or full pipe is reported as a failure. The INI search order and the switch meanings in the text have to agree with what ProgramMain really does, and I still need to check that against it. A test should start the program with --help and no display. It should check that the output begins with the usage line, that the exit code is 0, and that no window appears.